Every picture format has to answer three separate questions before a picture is decoded: how much memory decoding takes, how long the decoding work takes, and how long reading the file takes. Each format answers them in three separate functions, and the functions for one format often repeat the same reasoning. The JPEG answers, for example, can drift apart from each other and from the block-means choice. I want one estimate per format that gives all three figures together, with every number kept exactly as it is today, so the formats stay consistent and are easier to maintain.

For JPEG there are now three free functions. decodingBytes counts the reduced picture at 4 bytes a pixel, or 5 for a grey one, plus the kept coefficients at 128 bytes a block when keepsAllCoefficients holds, plus rows of the full width. decodingCost picks between the block-means estimate and the full decoder's block and pixel cost, using readsFromBlockMeans. readingCost charges entropyCodedByte for each byte of the file. decodingBytes takes a fileSize it never uses. readsFromBlockMeans also calls it, comparing its result with decodingBudget. The other formats (WebP, PNG, GIF, BMP, HEIF and the Qt fallback) follow the same three-function pattern, and I am folding each of them into a single decodingCostOf that returns a DecodingCost with bytes, decoding and reading fields.

The JPEG case needs one extra step. The memory figure is more than a value the caller consumes, because readsFromBlockMeans needs it to decide whether the full decoder would go over budget. Calling decodingCostOf from inside readsFromBlockMeans would recurse, since decodingCostOf itself asks readsFromBlockMeans which path to cost. So I am keeping the byte arithmetic as a helper in the anonymous namespace, fullDecoderBytes. It drops the unused fileSize parameter, and both readsFromBlockMeans and decodingCostOf call it. The name also makes clear that it is the full decoder's footprint.

decodingCostOf then starts its result with the full decoder's bytes, zero decoding, and fileSize times entropyCodedByte for reading. It fills in decoding from whichever branch readsFromBlockMeans selects. The bytes field stays the full decoder's figure even on the block-means branch, which is exactly what decodingBytes returned before, so no caller's memory number shifts. I am also merging the two comments into one that describes memory and time together.

In the block-means term I am replacing qint64(box.width()) * box.height() with claimedPixels(box), to match what the other formats now use for a box. The term is only evaluated behind box.isValid(), so it should give the same product for a valid box. I still need to check that claimedPixels does not clamp or cap anything a real box could reach, because if it does, the block-means cost could change.

Outside this file, every caller of decodingBytes, decodingCost and readingCost has to move to decodingCostOf and read the matching field. That is probably wherever the per-format header is dispatched and the budget or scheduling decision is made. The declarations in the shared header have to go as well, and DecodingCost needs a definition there if it does not have one yet. I also need to look for any template or overload set that expects the three-function shape, since leftover declarations without definitions would only fail at link time.

Tests should pin down that nothing moves numerically. For a baseline colour JPEG, a grey JPEG and a progressive one that keeps all coefficients, each with and without a box, the bytes, decoding and reading values should equal what the old three functions gave. For JPEG, reading should be fileSize times entropyCodedByte. readsFromBlockMeans should keep flipping at the same point, both at the eight-times-smaller threshold and at decodingBudget. On the block-means branch, bytes should still report the full decoder's footprint while decoding reports the block-means cost.